The helpers for acting as another user only run work in a forked child and hand back what it said. Some work has to run in this process, such as a save through Core or a report's printer, so there is no way to see how those behave when someone other than the file's owner writes. Tests need this process to briefly become a given user, with that user's groups, and then reliably go back to root.

Today saidAsUserInGroups takes a uid, gid and groups, and saidAsUser takes only a uid, and they run a Work in another process as that user. That is enough for plain file calls. But a save through Core, or a printer made for a report viewer, has to run in-process so that signals, spies and the written result can be checked directly. So I want a scoped guard. Its constructor first records the current effective uid and gid and the supplementary groups from getgroups. It then calls setgroups with the target's groups, then setresgid and setresuid, changing only the effective ids and leaving real and saved at root so the change can be undone. The order matters. Groups and gid have to change while the process still has root's effective uid. On the way back the uid has to be restored first, then the gid, then the groups.

If setgroups fails, for example because the process is not root, nothing has changed. Then acts() is false, the destructor does nothing, and the caller can skip. If the groups changed but setresgid or setresuid failed, acts() is still false, but the destructor has to undo what did change. A failed restore would leave every thread running as the wrong user, so it aborts. The guard must not be copied. Tests should pin down who owns the file a save writes and what the write's notes say about the old owner and group.